StreamFacts keeps the probed codec as a free-form lowercase string, so callers compare against text like "vorbis" or "flac". Typos pass silently and every consumer has to re-derive things like losslessness. The codec should be a proper typed value, with the lowercase name still available for scripts and tests.

Right now ProbeFile lowercases OggCodecName(first.codec) into a QString. Lossless is set by comparing against OggCodec::Flac, and Describe capitalizes the string by hand, with a special case for FLAC. The scanner already knows the codec as an OggCodec enum, so converting it to text and then parsing the text back is wasted work and can go wrong. I'll make the field an optional OggCodec, empty when the probe fails. Display name, lowercase name and lossless all come from the shared codec table through CodecEntry. That beats a string-to-enum helper in each caller. A small CodecName() accessor gives back the lowercase spelling that scripts and tests use, and an empty string when the probe is not ok.

In the mixed join tests, the header probe test still compares against the fixture's Latin-1 codec name, so it has to switch to CodecName(). The re-encode test can compare the optional directly against OggCodec::Vorbis, which fixes the type as well as the value. The target test's fixtures that build StreamFacts from text have to map names through the codec table.